Each call record holds its calling and called digits in its own two strings. Every long number costs a separate heap block, and the string objects make every record larger. The call table should hold all digits in one shared buffer, and the memory benchmark should count that buffer.

Today the benchmark works out record memory as the capacity of calls and h225 times their element sizes. It then walks every CallRecord and adds the heap capacity of calling and called when that capacity is over 15. That guesses at the small-string limit, which shows how clumsy per-record strings are. I am moving the digits into table.digits, one string for the whole table. Each record keeps a start and two uint32 sizes. Appends go through AppendDigits, which moves a call's run to the end of the buffer if another call appended since. Any text that would push a size past the uint32 maximum is cut off. The old run is left in place as unused space.

The benchmark then only needs table.digits.capacity() added to the record sizes, and the per-call loop goes away. Every reader of calling or called has to go through table.Calling and table.Called. That touches the call filter, sorting, headlines and leg linking, and their signatures change to take the table. Tests should check that digits stay correct when two calls take turns appending.